Writing a layer's state into a cell binding is slow in the hot path: for every pool it re-checks whether the produced and consumed tallies are bound and does the sign test per tally. Bindings nearly always carry both tallies, so that common case should run as a tight, branch-free loop. Tally values and pool snapshots must stay exactly as they are today, including when only one tally or neither is bound.

Right now `writeBound` runs one `forPools` loop that, for each pool, computes `now = r.mass * unit`, takes `change = now - at`, and then tests `made` and `used` against null before adding the positive part to `made[i]` and subtracting the non-positive part from `used[i]`. Whether `made` and `used` are null cannot change inside the loop, yet the check runs once per pool. I will hoist it out: when both pointers are non-null I keep the branchless form, adding `change > 0.0 ? change : 0.0` and subtracting the mirror, which is safe because adding zero to a tally that is never -0 leaves it unchanged. Otherwise I use a second loop that does a normal branch on null and sign, since with a tally missing there is little to gain from branch-free updates.

Both paths must agree with the current code on odd inputs. A NaN change fails `change > 0.0`, so it still goes into `used` on both paths. A -0 change also fails, so `used` takes `-= -0`, which adds nothing. `at` is updated to `now` in every case, and the dissolved-fraction pass for partitioned layers stays as it is. Tests should cover four bindings: both tallies, only `made`, only `used`, and neither. They should check that the tallies and `b.pools` values match the current results for positive, negative and zero mass changes.